Importing a profile file from the command line stores whatever values the file holds, even ones outside the ranges the mouse's settings allow. The profile's name is taken from the file's name, and that name is not held to the usual rule for names. An out-of-rule file should be refused, with the offending attribute and value named, and nothing changed. The profile dialog should keep working as it does now.

Today ImportProfile opens the exchange file and finds `profileinfo`. Then it takes the store lock and writes everything in one transaction, with no checks on the values. The dialog keeps values in range itself, but the CLI does not. Also, the profile's stored name comes from the file name without ".xml", so a file name with control characters or more than the name limit in bytes becomes a stored name. I'll add an optional `const settings::DeviceFacts* checkValuesFor`, defaulting to nullptr so the dialog's path stays as it is. When it is set, I check the name from exchange::NameFromFileName(path) against settings::NameProblem. That rule now lives in the settings model, not the CLI, so the CLI and import share one rule. Then exchange::ProfileValuesProblem checks the document against those device facts. I do all of this before the lock and transaction, so a refusal leaves the store untouched. The reason goes in a new `problem` field of ProfileImportResult. The macro imports get the same treatment through an optional `problem` out-parameter.

Tests should cover four cases. An over-long or control-character file name is refused with `imported` false. An out-of-range value is refused, its reason names it, and the profile is unchanged. A valid file still imports. A nullptr call imports the same values unchecked.